Every render of a vocal tune allocates fresh memory for its audio bytes and touches every page of it, even though each edit usually replaces a render whose buffer has the same size and is about to be freed. A long render is tens of millions of samples, so each small edit (a note override, a gain change, a timing nudge) pays for a large allocation and a full copy. Renders in a chain of edits should be able to write into memory left by a replaced render. The bytes must stay identical to a render from scratch, and a render someone still reads must keep its bytes.

Today `encode` calls `start` to get the WAV header, moves that vector into `out.bytes`, and resizes it to the header plus three bytes per sample. That is a fresh allocation every time. The pieces are then filled in parallel, one per `ENCODE_CANCEL_STRIDE` samples. Where `before` is given and a stride's samples are bitwise equal to the old ones, the old encoded bytes are copied across with `memcpy`. Otherwise the stride goes through `encode_range`. So even a re-encode that changes one stride copies every other stride, in full, into new memory.

I want `encode`, and both public entry points, to take a `std::vector<std::uint8_t> reuse` by value. The caller hands over a retired render's byte buffer and we write into it. Only its capacity matters, because every byte gets written: the header is copied in from the freshly built one, and each stride is either encoded or copied. So its old content is irrelevant. The capacity test is `size + size % 2` rather than plain `size`, probably to leave room for the pad byte that would even out an odd length. If the buffer is too small, I fall back to the old path of using the header vector and resizing it. The defaults in the header keep existing callers unchanged.

The copy can go further. If the reused memory already holds a render of the same layout that equals `before->bytes` except in known strides, then an unchanged stride needs no `memcpy` at all. I'm adding `reuse_differs` to `EncodedBefore` for that: a pointer to the stride indices where the reused memory differs, with null meaning its content is unknown. I turn it into a per-piece `held` mask, which is all ones with the listed strides cleared. I build the mask only when all of these hold: `before` and `reuse_differs` are both set, the reused buffer's size equals `before->bytes.size()`, and that size is at least the new size. In the piece lambda, the copy from `before` is skipped only when `held[k]` is set. Changed strides are encoded as before regardless of the mask. Indices at or beyond `pieces` are ignored. If we fall back to fresh memory, `held` is cleared so every copy happens.

I considered having the caller compute everything and pass a ready byte vector. Keeping it in `encode` is better, because the stride layout and the samples comparison already live here. A tempting shortcut would be to trust the reused bytes whenever the samples match. That is wrong without a record of what the buffer really holds, which is why a null `reuse_differs` means nothing is assumed.

Other pieces have to move with this. On the render cache side, a replaced render that nothing else holds has to hand its joined samples, final samples and bytes on to its successor. The next render then picks those up as spare buffers and writes into them. The joining of sections should also skip sections the spare already holds. How `reuse_differs` is filled from the previous render's changed strides still needs a careful look there. `encode_render_audio_over` just forwards `reuse`. When `out.whole` is set, `before` is null, so no mask is built and the reused memory is simply overwritten.

The test should run a chain of edits: note overrides, a note gain, a timing move, and another override, with and without formants. It should check that every render's bytes equal a render from scratch. From some step onward the test should hold a render as an outside reader would, and check that its bytes stay unchanged and that it is not handed on.